The generic connection-string parser, ParseConnectionString, lives under the config layer. Yet the database clients (the SQLite client, the ODBC connection-string code and the client factory) depend on it to read "key=value;" strings. The db layer should not have to reach into config for a low-level parsing utility. The parser should sit with the database client code, and its OLE DB parsing behaviour should stay exactly as it is today.

Today `ParseConnectionString` comes from config/ConnectionString.h, the same header that offers `BuildConnectionString` from `ConnectionSettings`. The db code only needs the parsing half, but including that header ties it to the config side. I'll move the parser into db/client/ConnectionString.h and leave building in config. That is cleaner than keeping a forwarding declaration in config, because a forwarder would keep the old dependency alive.

The SQLite client, the ODBC connection-string code and the DB client factory then include the new db/client header in place of the config one. Callers that use both building and parsing need both headers: the settings tests, the e2e server test and the fuzz target.

The `ParsingFollowsOleDbRules` test belongs with the parser, so I'll move it unchanged into its own test file, together with its `Parsed` helper. It pins down several rules. Surrounding whitespace is trimmed. Quoted values may contain ';'. A doubled quote is an escape. Empty segments are skipped. Keys are lowercased, and a later key wins. An unterminated quote, text after a closing quote, or a segment with no '=' each fail and leave the output map untouched. The remaining config test file keeps its build tests, and whether it still needs `Parsed` or the new include should be checked.